The runtime-startup tests still use their own tool-path macros for readelf and nm, while the rest of the suite is moving to a shared test configuration. Under that configuration the old names no longer work as they did. These tests should use the same shared tool settings as the other tests, so that every test finds readelf and nm the same way.

Right now the RuntimeStartupSymbols fixture checks `tool_usable(KIV_READELF)` in SetUp and, if readelf is usable, passes `KIV_READELF` to `kiv_test::read_elf_object` with `KIV_RUNTIME_STARTUP_OBJECT`. The shared-library test does the same with `KIV_NM`, which it passes to `defined_dynamic_symbols` for `KIV_STARTUP_PROBE_LIBRARY`. The other tests are moving to a common `kiv_test_config.h` header. The wrapper-link test, for example, already reads `KIV_READELF_PATH` from it and tests `KIV_SANITIZED` as a value instead of with `#ifdef`. This file should include that header and use `KIV_READELF_PATH` and `KIV_SYSTEM_NM`. The nm name is probably meant to make clear that this is the system tool and not the suite's own kiv-nm wrapper. I could keep the old macros as aliases, but that leaves two names for the same setting, so I would rather rename them at each use.

The skip logic stays as it is. Each test still calls `tool_usable` and skips when the tool is missing, so an empty or missing path still means a skip and not a failure. I still need to check that `tool_usable` accepts whatever type the config header gives these names, whether a string literal or a `std::string`. I also need to check that `KIV_RUNTIME_STARTUP_OBJECT` and `KIV_STARTUP_PROBE_LIBRARY` are still defined somewhere this file can see. The test contents themselves stay the same: `_drovix_set_args` is exported, and the internal entries and hooks are not. No new test is needed. The existing tests should still run and pass when the tools are present, and skip when they are not.